One bank line can be posted twice when two workstations work on it at once. This happens, for example, when a customer card's "Zaksięguj" and an open import window both post it. The line ends up with two payments. A subscriber invoiced per payment also gets a second invoice for the same line when the line is posted, taken back and posted again.

The wanted outcome has two parts. A posting that finds the line already taken writes nothing and tells the operator which line it was. A reposted line reuses the invoice issued at its first posting, so every bank line is paid and invoiced exactly once.

Today `PostPmRow` reads the row and then updates `PlatnosciMasowe` by `PM_INDEX` alone. If another workstation posts the row after it was read, this update still succeeds, and the posting keeps its own `Oplaty` row and any settlement it made. So two payments reference the same line. The same happens when this workstation is the one that waits: the other workstation's uncommitted posting holds the row, and once it commits, the blocked update here goes through as if nothing had happened. For subscribers invoiced per payment, `IssueAutoFv` runs on every posting. Unposting or deleting the payment leaves the "PM_automat: N" invoice in place, so a repost issues a second one.

The fix in the posting code makes the mark conditional on `PM_DATAKSIEGOWANIA` still being the zero date. When no row matches, the posting throws an error that names the line, and the transaction guard takes back the payment and its settlement. I prefer this to re-reading the row under a lock before writing. The conditional update is the one place where the database itself decides who wins. It also behaves correctly in the blocked case, because it waits on the row lock and then sees the committed state. On a repost, the invoice already issued for the row is looked up by its remark and tied to the new payment instead of issuing a fresh one, and that link is logged. Posting now also takes the run lock, so an invoice run elsewhere keeps it off.

These tests have to pin the behaviour down. The first scenario opens a transaction on this workstation, reads the line as unposted, and then lets the other session post it directly. Our `PostPmRow` must then throw an `EDatabaseError` whose message contains "Pozycja płatności masowych ID=<pm> ". The second scenario is the waiting case. The other session holds its posting uncommitted and commits from a thread after a short sleep, while our call blocks on the row. The refusal must come after the unblock, not before it. Afterwards each line has exactly one `Oplaty` row. `OplatyRozliczenia` is empty, so the refused postings settled nothing, and the customer's invoice is still open for its full 100.

The second test covers both ways of taking a line back: `UnpostPmRow`, and deleting the payment with `DeleteOplataRows`. Each way uses a separate customer with `U_AUTOMATYCZNEFAKTURY=3`. After the take-back, the line is unposted and the single invoice remains. After the repost, there is still one invoice and one payment for the line, the payment's `O_UWAGI` carries the remark, and one log entry links the payment, the line and the earlier invoice number. Across both ways, exactly one log entry says the invoice stays, and it comes from unposting.

I need to add headers for `std::thread`, `std::optional`, `std::function` and chrono, plus the billing data header for the fixture helpers. The existing `NothingStaysPostedWithoutSaving` test opens a raw transaction with `StartTransaction`/`Rollback`. I will switch it to a `TTransactionGuard` held in an optional and reset it to roll back. That probably fits better with the guards the posting now nests inside, and it keeps the rollback behaviour the test checks.

Edge cases to keep in mind are these. The sleep only needs to be long enough for our update to block first, and if it is not, the refusal still holds through the conditional update. The refusal must not leak a payment number reserved by the failed posting, which still needs a look in the numbering code. And the delete path must leave the invoice alone without logging the unposting message.